When the editor holds settings that the N-Plank has not yet received, the window marks itself as modified, so the title reads as though a preset still needs saving. That is misleading: the settings only need sending. The window should show this state beside the connection indicator, with a visible "UNSENT" label, and leave the title as "N-Plank Editor". The state should be known even while the window is hidden. Menu items should also gain Alt letters of their own, and the tests need to check all of this as a musician would see it.

The shared window checks header holds what tests see as the musician would. Right now the connection tests check unsent settings through window->isWindowModified(). That ties the check to the title asterisk, which is the thing we want to get rid of. I want one helper that answers "does the panel show settings unsent". It finds the widget named by ConnectionDisplay::syncMarkName and reports whether it is not hidden. I use isHidden rather than isVisible because one test starts the editor with the window hidden and still expects the mark to be set. A missing widget counts as false, so a test whose layout has no mark reads it as not shown instead of crashing.

The keyboard test has its own luminance and contrast functions, following the web accessibility formulas. I move them here so any test can check the contrast of the new mark, and the keyboard test then calls the shared versions. The test also drops its cmath include, and this header needs cmath instead.

The menus are getting Alt letters, so an action's text will carry '&' marks. The menu tests compare titles by their shown text, so they need a helper that strips each '&' before a letter and keeps the escaped "&&" as a single "&". A trailing lone '&' has nothing after it and is kept as it is. Tests should check that the mark is absent after a send is delivered and present while unplugged or hidden. They should also check that the title stays plain, that the mark says "UNSENT", and that it carries the connection tooltip.